When dunstrel exports a folder scan from the command line, the messages it prints are English-only. This covers the errors for a folder that is missing, that cannot be looked at, or that is not a folder, and the "Scanning…" and "Scanned…; saving..." progress lines. The rest of the program is being translated, so these messages stand out to users running in another language. They should go through the translation catalogue like other text, with the folder path and the counts still filled in. The "dunstrel:" prefix and the carriage-return progress behaviour should stay as they are.

ExportScanOfFolder prints its diagnostics directly with fprintf. It bakes English text into the format string: "%s: folder does not exist", "folder cannot be looked at", "is not a folder", and the two progress lines that print files and folders as %lld. None of this reaches Translate, so a translator has nothing to work with. Elsewhere in the project, messages such as "Cannot save %s: %s" and "Cannot open %s: %s" are built with FormatText(Translate(...), {...}). This code should follow that pattern.

Just wrapping the existing fprintf format strings in Translate would be wrong. A translated string containing %lld would then be handed to printf as a format, and translators would need to know C conversion rules. So the translatable part becomes the whole sentence with %s and %d placeholders, filled in by FormatText. fprintf only gets "dunstrel: %s\n", "\r%s" or "\r%s\n". That keeps the program name and the carriage return out of the catalogue, and leaves progress overwriting as before. Files and Dirs are int64_t, so I'm relying on FormatText's %d accepting 64-bit values. This probably needs a check in TextFormat, and so do the return types of FilesScanned and DirsScanned. The file needs the localisation/TextFormat.h include.

These strings are new catalogue entries, and the translation files probably need regenerating. A test should pin down the untranslated output: each of the three folder-kind errors should read "dunstrel: <path>: …" exactly as today. The progress lines should still start with \r and show the counts correctly for values beyond 32-bit range. Paths containing a percent sign should also be covered, so substituted arguments are never reinterpreted as format directives.